When a test injects a store write fault, the failure happens silently, so the test cannot tell whether the write it named was actually reached or the operation failed somewhere else. The faulted write should announce itself on standard error, so tests can confirm where the failure happened.

Today `test_store_write_fault` parses the wanted value as a number with an optional suffix. If the number is not `n`, it returns `None`. With no colon, it returns `Fail`. With a `dirsync` suffix it returns `DirSync`, and any other suffix gives `None`. Nothing is printed, so a test that sees the operation fail cannot prove that the fault fired at write `n` and not from some other error. I will keep these return values exactly as they are. First I work out whether the fault applies and which kind it is. Only when it really fires do I print "test: store write <n> fails", or the same line ending in "fails its directory sync". A value that does not match, or that has an unknown suffix, stays silent.

I build the whole line first and send it with one raw `::write` to `STDERR_FILENO`, not through buffered streams. That way the line goes out at once, even if the process then exits or aborts, and it cannot be split up by other output. I ignore the result with `(void)!`, since a failed diagnostic should not change the test's behaviour. The comment that documents the variable needs the same wording. A test should check the exact text for both the plain and the dirsync forms, and check that nothing is printed for a different write number or an unknown suffix.